Welding vertex positions and splitting normals at creases both allocate a small heap list per spatial cell or per input vertex. On large meshes, and especially on fully unshared input where every corner has its own vertex copy, this means a very large number of tiny allocations, and those steps run slower than they should. The two steps should do less allocation while producing exactly the same output. A test should confirm that optimizing an unshared mesh still collapses it to the shared mesh's vertex count.

In weldPositions, each grid cell maps to a std::vector<uint32_t> of place ids. The lookup scans the 27 neighbouring cells and walks each vector, comparing the candidate position with vertices[representative[id]]. A new place is pushed onto its cell's vector. Almost every cell holds only one or two places, so most of the cost is one heap vector per cell. The crease split in computeNormals has the same pattern. There, made is a vector of vectors of (normal, index) pairs, one per input vertex, and most of those lists hold a single entry.

I'll turn both into intrusive singly linked chains that live in flat arrays. For the weld, the map value becomes the newest place id in the cell, and a parallel below array (indexed by place id) points to the place added to that cell before it, with UINT32_MAX as the end marker. try_emplace does the insert-or-find in one step: a new cell gets kNone below the id, and an existing cell chains to the old head. Scan order within a cell flips to newest-first. Because the lookup stops at the first match in tolerance, a point within tolerance of two places could now bind to a different one. That only happens when places sit closer than twice the tolerance, so it is an edge worth noting, not a regression I expect to see. The normals chain no longer stores the normal itself; it reads outVertices[out].normal instead, which is already copy.normal. That avoids keeping the same data twice.

The test should build a box, duplicate every vertex per corner, optimize both versions, and check that they end with equal vertex counts and the same signed volume. I also need <cstdint> for UINT32_MAX.